The field-kind names in FieldKind, such as edtDigital, edtCurrency, edt_Digital, edtChar and edtNone, are cryptic prefixed codes. They hide what each kind accepts and clash with the naming used elsewhere in the code. They should read plainly, by what they allow. Every user, including the tests and the usage notes, should follow.

Today FieldKind members use an "edt" prefix. Their meaning is hard to guess: edtDigital and edt_Digital differ only by an underscore, yet one accepts digits only and the other digits and spaces. edtChar actually means anything but digits. I am renaming them to descriptive names: Digits, DigitsAndSpaces, Money, NoDigits and Any. Each name says what the field accepts, which the existing test row names already describe in words. I am keeping the enum values and the field behaviour unchanged; this is a pure rename, not a change to filtering.

Every reference has to move together or the build breaks. That covers the widget header's usage comment, the dialogs that build fields, the FieldEdit filtering tests, and this form-grid test, where the INN field and the month fields switch to FieldKind::Digits. The same sweep renames dialog members and element constants to match. No new test is needed. The existing data-driven rows already pin each kind's filtering, and the form-grid test still checks layout with Digits fields.